Unlocking the protected registers (the two codes to register 999) never says whether it worked, because the device's answers are ignored. Relocking gives up after a single refused write. A load file that holds the first code without the second code right after it is not planned as an unlock. Unlock should report whether the device answered, relock should try twice, and such files should still load.

Today `UnlockDevice` sends 8362 and then 9286 to register 999 through `WriteRegisterChecked` and throws both results away. `RelockDevice` writes 0 once. `WriteRegisterChecked` returns 1 for every kind of failure: an out-of-range register, a failed transaction, a wrong response count, or an echo that differs from the value. Unlock cannot judge the device by its echo, because the unlock register may read back its lock state rather than the code. It needs to separate "no answer" from "answered differently", so the register layer needs a write that reports those cases apart. `WriteRegisterChecked` stays as a thin wrapper that keeps its 0/1 meaning. Unlock succeeds when both codes get an answer, and it skips the second code when the first gets none. Relock, and a general write-with-retry, tries again whenever the first write is not taken, including when there was no answer.

The load planner pairs the first code only with a following second code. I will let the first code start the unlock by itself and fold in the next line only when it is the second code. The fuzz test then has to accept the sequence first code, second code, relock. Tests should also check that unlock sends nothing after an unanswered first code, that a refused echo still counts as answered, and that relock sends at most two writes.